The UI classes, including the entry list view, sit in the global namespace next to the profile and platform types they use. This invites name clashes and blurs where a layer ends. The UI code should live in its own namespace and refer to profile and platform types by their qualified names, with behaviour unchanged.

Today EntryListView is declared at global scope. Its showEntries takes a plain QList<BackupEntry>, which works only because BackupEntry is global too. Now the profile types are probably moving into a profile namespace and the services into platform. So every UI header and source that names BackupEntry, TSortDirection, EntrySort, ExplorerEntry, MessageService or FileDialogService has to qualify them. I could add using-declarations in the headers instead, but that would leak the names into every file that includes them and defeat the point of the split.

So I wrap the header and the implementation in backup::ui. That way the file-local anonymous namespace in the .cpp ends up nested inside it. I write profile::BackupEntry in the signature. Inside backup::ui that name resolves to the top-level profile namespace, as long as there is no backup::profile. That is worth checking. DirListPage needs the same treatment, and its global forward declarations of the services become forward declarations inside namespace platform. Its forward declaration of EntryListView moves inside backup::ui so it matches. The Ui form classes from uic are probably fine nested here, but that needs a look. Mostly the build checks all this; the existing behaviour tests should just keep passing.